When lighting is baked into textures, faces of a box that each cover the whole texture can overwrite each other's baked light. This happens when two faces meet at a corner whose texture coordinates agree by chance, or when a face folds back over its neighbour in texture space. Each face should keep its own lighting in the baked export, and the header documentation should describe the chart grouping and overlap behaviour correctly.

Today charts_of_mesh merges two lit triangles whenever they share a single corner with the same position and texture coordinates. On a box whose faces each map the full 0–1 range, a floor and a wall can agree at one corner by chance. They then land in one chart, overlap in texture space, and the first triangle drawn keeps the shared texels, so the wall shows the floor's light. I'll key the union-find on edges instead: an ordered pair of corners, so the same edge hashes the same from either triangle. The texture only truly continues across an edge where both ends agree.

That still leaves a real fold, where the whole shared edge agrees but the wall lies back over the floor in UV space. So a chart also needs a pass that moves a triangle mostly covered by earlier triangles of its chart into a chart of its own. Small overlaps keep the first-drawn rule. The test should cover both the corner case and the fold case, sampling each triangle's centroid on the page and expecting that face's own light.